Flex reports can carry huge per-user checkout counts, and adding a report's checkouts into an asset-ID record's `int` can overflow. Also, now that the update may take over licence counts from reports, Flex must keep its licence-file counts. A report's count covers every file on the server, not just the one this entry names.

In the Flex header, IdRecord keeps `used` as a plain int, and the checkouts of one report are summed into it. The shared code now refuses a report only when the sums of one update key (user, display, host, handle on one feature name) go beyond 2147483647. Several such keys can still land on one asset ID, so their total can exceed int. I'm widening `used` to std::int64_t and adding <cstdint>, instead of clamping or checking each addition. I still need to check every place that reads `used`, and any comparison or print of it, for narrowing back to int.

The base class is gaining takesCountsFromReports(), which defaults to true. Flex builds its structure from licence files, while lmstat lists every licence of the server. So Flex answers false, as LsDyna does. Tests should pin two things. First, an asset ID whose checkouts add up past 2147483647 keeps the exact sum. Second, a later report with a different server count leaves Flex's file-derived counts unchanged.